The two message handlers in the game client dialog each repeat the same block that turns the size check's verdict into a return value: reject gives false, ignore gives true, and accept goes on to read the body. The scene handler also copies the same three-field read of the anonymity mode, base score and game mode into each of its three snapshot cases. This duplication makes the handlers harder to read and invites drift when one copy is edited and another is not. Please fold the repetition into one place each, with exactly the same behaviour as today.

Today HandleGameMessage and HandleSceneMessage both build a span over the incoming body, with length zero when pData is null, and pass it to their check function, CheckGameMessage or CheckSceneMessage. Each then runs an identical switch on the resulting MessageCheck. Reject returns false, Ignore returns true, and Accept breaks out so that dispatch continues. After that, HandleSceneMessage switches on cbGameStatus. For GS_FREE it reads a StatusFree record, for GS_BIDDING a StatusScore, and for anything else a StatusPlay. In every branch it copies cbSecretMode into m_cbSecretMode, lBaseScore into a local, and wGameMode into a local.

The verdict mapping is the same in both handlers, so I'll give it one home: a small helper in the anonymous namespace that takes a MessageCheck and returns std::optional<bool>. Reject maps to false, Ignore maps to true, and any other value maps to nullopt, meaning "go on and read the body". Each handler then needs only one line, "if an answer is present, return it". I prefer an optional over, say, a helper that returns a bool plus an out-parameter, because the "settled or not" state and the answer travel together and the call site stays a one-liner. The optional's own truth test is whether it holds a value, and only *answer is returned. That means an answer of false still causes a return; it does not fall through. I need to keep that straight because it is easy to get wrong.

One subtle difference: the helper's default case covers Accept and also any value outside the three enumerators. The old switch listed all three cases and had no default, so an unexpected value fell past it and was dispatched as well. Behaviour therefore stays the same.

For the snapshot read, the three structs are different types that share field names, which suits a generic lambda taking const auto&. It captures by reference and writes m_cbSecretMode and the two locals. An if / else-if / else chain on cbGameStatus keeps the same mapping, with GS_FREE and GS_BIDDING checked explicitly and every other status treated as a play snapshot. A template member function would also work, but it would need a header declaration for something used once. Each ReadRecord result is still dereferenced without a check. That rests on CheckSceneMessage having already rejected or ignored any body too short for the status's record, so I must keep the two in step: the status-to-record mapping here has to match the one the check uses. I'll update the comment so it mentions the game mode, which is already being read.

The std::optional use needs the optional header. Nothing else needs to change, and ApplySecretMode, the view's m_wGameMode and SetBaseScore stay as they are.

Tests should confirm three things for both handlers: a rejected size returns false, an ignored size returns true, and neither touches state. For HandleSceneMessage, each of GS_FREE, GS_BIDDING and some other status should pick up cbSecretMode, the base score and the game mode from the matching record layout.